The main window forgets where it was placed and whether the service panels were open: the configuration's "Size Values" keep only the window state and size. Users want the window to reopen in the same place, with the panels shown or hidden as before.

Today AppConfig holds WindowState, WindowWidth and WindowHeight for "Size Values", in twips, and the window copies these in before writing and applies them after a read. Nothing records the position. The window is also gaining a compact mode with the alarm panel alone and a full mode with the service panels, so the stored size has to mean the full window's size. I am adding WindowLeft and WindowTop, with -1 meaning the desktop chooses the place, plus a ServicePanels flag. Putting them on the same "Size Values" line, rather than adding a new key, keeps the file layout familiar and its format comment accurate.

Files from earlier releases stop after the height. The reader should therefore default the place to -1 and ServicePanels to false, which gives the alarm panel alone. The writer and the format comment need the three extra fields. The existing test should now expect "\t-1\t-1\tFalse" after the size. A read test of the old three-field line should check that those defaults are used.